Coloured spots come out a few pixels from where the defect really is. When a defect's colour is faint, JPEG keeps little of it, and what survives centres somewhere nearby. The defect's light, by contrast, stays at its own pixel. So the reported spot misses the actual bad pixel even when the summed light shows a clear peak right next to it, and the photos agree on that peak.

A faint coloured spot should sit at such a nearby light peak. It should stay where its colour centres when there is no such peak, when the peak is too far away, or when the photos do not individually peak there.

In `TEvidenceSum::Spots`, a colour-channel spot is placed at (px, py), which comes from where the colour plane's significance centres. If its significance is below the threshold, I add the best light significance within one pixel and combine the two as one normal measure. That light value is computed only inside the below-threshold branch. Either way, the spot is pushed at the colour's position. JPEG quantises colour in 16×16 blocks, so a one-pixel defect's colour remains are smeared and centre wherever they happen to land. The light channel keeps the defect at its true pixel. That is the cause of the offset.

I want a colour spot to move to a light peak when its own light is faint, and only when that peak is convincing. First, I need the light-within-a-pixel value whether or not the colour cleared the threshold, because the move condition compares the candidate against it. So I hoist that loop out of the branch. Then I scan a small window of a few pixels around the colour centre. A candidate qualifies only if it meets three tests. Its light significance must reach both a fixed floor and the local light plus a margin. It must be a local maximum of `lightSum` over its eight neighbours. And `peaks_.Standing` must say the photos peak there clearly more often than elsewhere in the tile.

I could simply take the strongest light within reach. But texture and chance bright pixels would pull spots around. The per-photo peak count is the real evidence that a single pixel is defective in each photo, rather than a blob that only adds up to a peak in the sum.

For edge cases, the window skips points within one pixel of the border, so the neighbour comparison stays in range. Among several candidates, `need` is raised to each accepted one. A later candidate must strictly exceed it to replace it, so the strongest wins and ties go to the first found in scan order. I express the reach and the three margins as named constants with a comment on why JPEG causes this. The new evaluation tool mode that prints what JPEG left at a given defect is how I check these margins against real sets. Its output is worth a look before settling the numbers.

The test builds 20 synthetic photos on a 64×64 grid. Each has random light texture of ±3 units and a full-strength red unit at colour cell 15, which covers photo pixels 30 and 31. It should pin four cases. With no light peak, the spot stays where the colour centres (x and y in 29..32). With a light of 4 at (34, 32) in every photo, the spot moves exactly there. With the same light at (36, 32), too far, it stays. The last case is the subtle one. The light at (34, 32) is still present, but in each photo one of its eight neighbours, taken in turn, is set to 5. The sum still peaks at (34, 32), yet no photo peaks there, so only the per-photo peak requirement keeps the spot from moving. For each case I pick the spot with the highest red significance and require it to clear 6, so the colour spot is really found before I check its position.